The main window caption puts a stray space before the closing bracket of an unmodified palette, as in "Tintorium - [mine.tnp ]". Dialogs such as Options carry a trailing ellipsis in their titles, as in "Options...". Both look sloppy. The wanted titles are "Tintorium - [mine.tnp]" and "Options".

Today the caption seems to be built as the file name followed by a one-character modified marker. That marker is "*" when the palette has changes and a blank space when it does not, so a clean palette ends in "mine.tnp ]". I want nothing there when the palette is unmodified. The "*" must stay for changed palettes, since the workspace test still expects "[noname.tnp*]". The undo test expects the caption to drop back to a clean one after saving.

Separately, TOptionsDialog sets its title to "Options...". An ellipsis belongs on a menu item that opens a dialog, not in the dialog's own title bar, so the title becomes "Options". The Edit Color, Sort Colors and Print dialogs get the same treatment elsewhere.

In this file, the startup test should pin down the exact caption after opening an argument file. The options test should pin down the plain "Options" title. Every other caption expectation for an unmodified palette in the suite needs the same update.